Several test helper files each carry their own copy of the same "log in" and "log out" steps: load a world, rebuild the left-hand menu, and later tear the menu and page down again. Tests should get this from one shared place so the copies cannot drift apart.

Today the selection test helper's load copies a world, calls harness::loadWorld, then deletes appState.menu and builds a new gfkMeny on appState.store, returning the store or nullptr. Its leave deletes the menu, nulls it, and calls harness::installPage(nullptr, -1, true). The loggedIn, viewerWorld and one other helper namespace repeat those exact bodies. That is four copies of knowledge about how the router sets up after a login. If that setup changes, each copy has to be fixed by hand.

I am moving both sequences into the harness as logIn(folder, clubId = 1) and logOut(), next to loadWorld. The harness then needs the gfkMeny include. Each helper shrinks to a one-line forward, apart from load, which still copies the world first. In load, the empty-folder check moves into harness::logIn, so a failed copy still yields nullptr. A test should check that a failed or empty folder gives false with no menu made, and that logOut leaves appState.menu null.